The shared application context currently knows every window by name and owns them all. Windows reach into it to call each other, and it reaches back into the windows, so the context and the GUI depend on each other in a loop. A test or tool that only needs the settings, the board session or a single window still has to build the whole set. I want a context that holds only what the windows genuinely share: settings, board session, process-wide state and platform services. Operations that span windows should be requested through it without any window knowing another, and the windows should be built and wired somewhere else.

Right now App has forward declarations for MainWindow, SettingsDialog, HelpWindow, the three error dialogs, DataFileMissingDialog, TestPatternWindow, BoardViewWindow and AutoControlsWindow. It exposes a public pointer to each one. createWindows builds them hidden, and the private connectWindows and connectBoardToWindows wire the board session, the event listener and the windows together. The cross-window operations are ordinary member functions that reach through those pointers: runStartUpStep, runSettingsModal, showNotice, uploadErrorShowing, loadProgramSettings, loadControllerSettings, switchAutomaticMode, switchAutomaticModes, offerAutomaticModes and sendControllerSettings. The main window, the Settings dialog, the Board View window and the Auto Controls window are also constructed with a reference to App, so the dependency runs both ways.

The loop exists because App is two things at once. It is the shared context, and it is also the program that assembles the windows. Anything that includes the context is one step away from every window's header and every window's behaviour. Tests can't get a context without a full GUI behind it.

I want to split those two roles. App stays as the context, and the cross-window operations become pure virtual functions on it. Windows keep calling app.showNotice(...) or app.offerAutomaticModes() as they do now, but they no longer see who answers. A new subclass, Program, owns the window pointers, creates the windows, connects them, and implements those virtuals. I considered turning every cross-window request into a signal on App. That would scatter the logic into connections and lose the return values: uploadErrorShowing and switchAutomaticMode both answer something. Keeping the pointers and only hiding them behind accessors would leave the loop in place. An abstract interface is the smallest step that actually cuts the dependency. Notice moves into the cross-window section with showNotice. switchAutomaticModes stays on App as a plain inline helper over the virtual switchAutomaticMode. It has to keep the order the comment promises, brightness first, and stop as soon as one lookup fails, which the && short-circuit gives.

Several edge cases need care. App becomes abstract, so nothing can construct it directly any more. main builds Program, and any test that created a bare App needs a Program or a test double. Window destruction moves to Program's destructor: the windows have no parent and must go before the context's own members. Program's destructor runs first, so the board session and settings App owns probably still exist while the windows are torn down. loadProgramSettings disappears from App's public surface, and only the two save functions stay there. Any window that called it directly needs a look, probably so it asks for the startup step or the Settings modal instead. The loading guard probably moves with the load code.

Other code has to follow. The data file uploader's upload and exchange-running callbacks go through mainWindow, so they are now set in Program::createWindows. main switches from App to Program. Every window or operation that reached app.mainWindow, app.settingsDialog and the rest needs a look, because those members are no longer on App. Such code either goes through one of the new virtuals or belongs in Program itself.

A test should check that a window can be built against a minimal App subclass, and that showNotice, offerAutomaticModes and the rest reach that subclass. It should check that switchAutomaticModes does not run the lighting switch when the brightness switch fails. It should also check that a full Program still wires the session's command text into the Settings and Auto Controls status bars and stops and restarts the main window's timers around an exchange.